When quillory-tool writes to a redirected standard output that cannot take the data, for instance a full disk, it still exits with success and says nothing. An export or stats report can therefore silently produce a truncated or empty file while scripts believe it worked. A failed write to standard output should be reported on standard error, and the tool should exit with the usage/failure status (2) rather than success.

Right now main opens the output QFile on the stdout FILE* and the error QFile on the stderr FILE*, both with Unbuffered. Then --help, --version and each command's run return their status directly. No one checks whether any write to out failed. Because the QFile wraps stdio's FILE*, bytes can also sit in stdio's buffer. A write error against a full disk would then only happen when the C runtime flushes at exit. By that point nobody is looking, and the exit code is already decided.

I want to open both QFiles on the raw descriptors through fileno(stdout) and fileno(stderr). Every write then reaches the descriptor at once, and a failure shows up in out.error() while main is still running. Around each of those return paths I put a small finish lambda. If out reports an error, it writes "quillory-tool: the output could not be written: " plus out.errorString() to err and returns ExitUsage. If the status is already ExitUsage, it returns it unchanged, because the command has already reported its own problem and a second message would add nothing. This one spot covers --help, --version and every command, so each command does not need its own check. The unknown-command path writes only to err, so it does not need finish.

Tests should run the tool with stdout pointed at /dev/full, which always fails writes with "no space". An "export items" run and a "stats" run should both exit 2, with the message on stderr. The test harness needs a way to redirect the child's standard output to that file.